When a verify pass finds that a destination file's bytes differ from the source, the item is marked as a destination error with the message "check error". The message is vague. It reads like the check itself failed, which is easily confused with cases like "unable to check destination file". The mismatch should be reported plainly as "content differs". Errors files written by earlier runs, which say "check error" in English or in a translated form, must still be recognised as content mismatches when they are read back. That way re-checking and retrying previous failures keeps working.

Today CheckFileJob::compareWithDestination sets the item's destination error to tr("check error") whenever the destination hash doesn't match the source. CheckFileJob::failedCheck is the routine that decides, for an item read back from an errors file, whether it records a failed check. It accepts a DestinationError whose message is either the literal "check error" or its translation, because the file may come from a run in another language. The wording is the problem. "check error" sounds like the verification broke, when in fact it ran and found differing content. The other destination errors, such as "unable to check destination file" or "symbolic link, not a copy", already say what happened. This one should too.

Renaming the message in compareWithDestination is the easy part. The catch is that failedCheck matches on message text, so a plain rename would quietly stop recognising every errors file written before the rename. Old files carry "check error", or its translation, as the copy message. I'll keep both old forms in failedCheck and add "content differs" in both its literal and tr() forms, giving four accepted strings. I considered matching on copy_state alone. That's not possible, because DestinationError also covers unreadable destinations and other faults that aren't content mismatches. failedCheck has to keep telling those apart, so the text stays the discriminator. I'll expand the comment to say that older files may carry the former name.

On edge cases: an errors file written in another language before the rename carries the translated "check error". That only matches if the current translation catalogue still has that string. Keeping tr("check error") in the code keeps it extractable, which is probably the best that can be done here. An untranslated run writes the English literal, which the QLatin1String comparisons cover. A message like "unable to check destination file" contains the word "check", but it must still not count as a failed check. Since the comparisons are exact equality, it won't.

Everything that asserts the old text has to follow. In the check-job tests, that means the "one byte changed", "destination one byte longer" and "link to a changed file" rows of check_data. It also means the pseudoFiles, progressMarks and changedSinceListing expectations and the batch_data rows. The copy task's verify test expects "content differs" for item "b". The CLI's verifyTellsTheTruth row for desktop.ini reports the reason as "content differs". Translation files will probably need the new source string, and that still needs a look. Anything else in the project that compares against "check error" also needs a search.

For the new test, I want one that states the compatibility promise directly. It should build a CopyItem in DestinationError with each of "content differs" and "check error" and assert that failedCheck is true for both. It should also assert false for "unable to check destination file" in the same state, so the matching can't drift into accepting every destination error. Using QVERIFY2 with the message as the description makes a failure name which version broke. I'll register it as a private slot next to the others.

After the change, newly written errors files say "content differs". Files from before still say "check error", and failedCheck recognises both forms of each name. The rest of the check flow is untouched: hashing, progress marks, cancellation and the other destination messages keep their current behaviour.